The ZAMO USB communication class takes its reconnect wait and its find-channels wait from process-wide globals. Because of that, tests have to set and then reset shared state, and two stations in one process cannot use different delays. Each communication object should get its delays from the settings it is handed. Behaviour with the default values should stay the same.

Today ctlZAMOUsbComm reads Globals::FindChannelsDelay after sending "[F]", in both OpenRealDevice (ZAMO80 family, when not reconnecting) and OpenSimulatedDevice (Zamo80 model). In ReconnectUSB it waits Globals::ReconnectDelay before closing the handle. Those globals are filled from settings.ini by the modMain readers. Those readers are being moved to config functions that take the file path and fill a StationSettings value, so the globals are on their way out. I will make the comm object read its delays through a Delays() accessor that returns the zamo80Delays block it was given through UseSettings, together with the ACLG block. With that, the include of config/Settings.h goes away. I prefer this to passing the delays into every call, because three call sites need the same values and the object already lives for as long as a station does.

The accessor still needs a sensible result when UseSettings has not been called. Probably that means a default-built block, and I need to check what those defaults are. The comm test fixture should own a config::StationSettings, set reconnectDelay to 7000 and findChannelsDelay to 3000, and call UseSettings. Its TearDown then no longer resets globals. The test should pin down that the virtual clock advances by exactly those configured delays during open and during reconnect.